The benchmark's summary table gives our per-frame time for each of the eight layouts next to memcpy, pixman and SDL_ConvertPixels. It does not say which instruction set our converter actually ran on. A fast or slow figure for "ours" can come from a vector path or from a plain scalar fallback, depending on the machine. Each row should also name the instructions our converter used, so a reader can tell from the table alone what was measured.

Right now printTable uses time() to look up the fastest-run microseconds for "ours/", "pixman/" and "SDL/" under each layout name. It formats those times into three cells relative to memcpy, picks the fastest of the three, and prints agreement(layout) in the last column. The header and each row share the same column widths, but no column tells which code path the "ours" time came from. That matters because our converters probably dispatch at runtime, and the same table can mean quite different things on different hardware.

My plan is a new column between the layout name and the timing cells. It holds a short label from converter_instructions(layout.converter). Layout already carries the converter, so the label comes from the function actually benchmarked, not from some global CPU query. A global query could disagree with what a given converter really picked. The header and the row have to change together: both get a left-aligned "%-9s" field so the columns stay lined up. Labels should fit in nine characters, and a longer one would push the rest of the row out of line. converter_instructions has to return a const char* that lives long enough for printf. I still need to check that it is declared where this file can reach it, and add it if it is not.

The first comment in the file needs a short addition saying the table now names the instructions. To test this, I would check that each row's label matches the dispatch chosen on the machine, and that the header columns still line up with the data rows.